The summary view and summary table show a single "Lines" count, which is the whole-pixel count. When the sub-pixel edges pair into a different number of lines, nothing shows it. Users need both counts side by side to spot images where the two disagree.

Today the main view's column list, kMainColumns, has one "Lines" entry keyed to "lines", next to figures that already come in whole-pixel and sub-pixel forms, such as CD and "CD sub-pixel". In appendSummary, "lines" is set inside a conditional block. The test expects it to stay at 2 even when the metrology carries three lines, so that value probably comes from the whole-pixel pairing rather than from the sub-pixel result. I will add a separate "subpixel_lines" column rather than repurpose "lines", so existing CSV consumers keep the figure they already read.

The main view gets a new entry right after "lines". Its title stays "Lines" and its unit reads "sub-pixel", matching how the whole-pixel figures carry the distinction in the unit. It has no confidence-interval or source companion. The summary column list in columnsOf gains the key in the same position. appendSummary sets it from the sub-pixel metrology's line count outside that conditional block, so it is filled on every path. The test should make the sub-pixel line count differ from the whole-pixel count, and check that each column reports its own value: 2 and 3. The expected header list needs the new key as well.